The test helper that answers modal windows from a timer stops answering a window that comes back. Windows live for the whole run, so the same dialog is often shown, answered, hidden and later shown again. The second time the helper ignores it and the test hangs. Every showing of a modal window should be answered once by the next queued handler, whether the window is new or reused.

Today Dialogwaechter keeps a list of widgets it has already answered, called erledigt. The timer callback returns early when the active modal widget is in that list. The step that drops hidden widgets from the list only runs after that check passes, which means only when some other, unanswered widget is showing. So if a reused window is hidden and shown again with no other modal in between, it is still in the list and is skipped for good. The list also holds raw pointers. A dialog deleted after being answered stays in it, and the pruning lambda calls isVisible on it, which can touch freed memory.

I'll store the "answered" mark on the widget itself as a dynamic property. A small event filter clears that property when the widget gets a Hide event. The mark then resets exactly when the window goes away, and it disappears with the widget, so there are no stale pointers. Before installing the filter I remove it, so a widget answered several times doesn't collect duplicate installs. The filter returns false, so it never swallows events. The property name only has to avoid clashing with application properties. A test should show one modal dialog twice in a row with two handlers queued and check that both run. It should also check that deleting an answered dialog and then opening another one still works.